Photos from phones and images saved from the web increasingly come as HEIC/HEIF, AVIF, WebP or JPEG XL, and today the loader either refuses them outright ("no image found") or hands them to the image library, which decodes some of them wrongly. Users should be able to add these files like any JPEG or PNG. The file's bytes should decide its type, whatever its name says. Such images should load upright, with transparency composited over white and suitable colour profiles kept. Oversized images should be refused from their header sizes before any pixels are decoded.

Right now `DetectType` recognises JPEG, PNG, GIF, BMP, TIFF and PCX signatures and returns `kNone` for anything else, so `ImageFile::Load` rejects the file. Every accepted type goes through the image library: `Load` fills `image_`, `IsValid` checks `image_`, and `TakePlainPicture` converts from it. The modern formats either never reach that path or come out of it badly. The need is to recognise four more signatures and route them to dedicated decoders. The other pieces already exist or are being written: WebP, JXL and HEIF decoder headers that produce a `DecodedPicture`, and a code-point profile builder for nclx colour.

Detection goes first. WebP is "RIFF" followed by "WEBP" at offset 8, needing 12 bytes. JPEG XL comes either as a bare codestream starting FF 0A or as the 12-byte container signature box. HEIF and AVIF share the ISO ftyp box, so I'll write `IsoBrandType`. It requires at least 16 bytes and "ftyp" at offset 4, takes the box size from the big-endian first word, and clamps it to the buffer. Then it walks the major brand at 8, skips the minor version, and reads compatible brands from 16 on in steps of 4. An AVIF also lists mif1, so "avif" or "avis" anywhere must return AVIF at once, while HEIF brands only set a flag. These checks have to sit before the PCX test. PCX starts with 0x0A, so a JXL codestream can't be confused with it.

I need to decide where the new formats live inside `ImageFile`. I could wrap their output in a `Magick::Image` to reuse the existing conversion code. But that would copy pixels into the library only to read them back, and it invites the same misdecoding I'm avoiding. Instead I'll add a `decoded_` unique_ptr alongside `image_`. `IsValid` becomes true when either is set, and `Release` resets both. `TakePlainPicture` short-circuits to a `TakeDecoded` conversion when `decoded_` is present. `DecoderName` gets a `default:` because the enum now has members the image library does not own.

In `Load`, the own-format branch reads the header size first and checks `WithinLimits` before any pixels are decoded, as the header documentation promises. It acquires a decode budget of width × height × 8 bytes, which covers 16-bit samples with alpha. After decoding it checks the limits again, in case the real dimensions differ from the header's. On failure it calls `Release` so the budget is returned. These formats report a page count of 1, so for an animated WebP only the first frame is expected from the decoder.

`TakeDecoded` builds an 8-bit grey or RGB layout. With alpha, it composites over white: 16-bit values are composited before rounding to the nearest 8-bit value by (v+128)/257, so deep samples keep their precision through the blend. Premultiplied input is handled separately. At 16 bits the formula is min(65535, v + 65535 − a); at 8 bits it uses `PremultipliedOverWhite8`. The sample vector reserves one extra byte per row, probably for PNG filter bytes further on, although that is an inference. The decoder's buffers are released early, and the profile goes through `ProfileFor` so unsuitable ones are dropped. Outside this file, the add-files dialog filter gains the new extensions.

The test should cover the following. A HEIC whose irot and EXIF orientation disagree should come out rotated once by irot. An AVIF and a lossless WebP with half-transparent rows should composite to the expected colours. Lossy WebP should match within tolerance and lossless WebP exactly, with the EXIF orientation ignored. An animated WebP should give its first frame. A WebP named .png should still load. JPEG XL should have its header orientation applied, and lossless JPEG XL should be exact.